The nested struct that describes a channel group's layout is called `ChannelGroup::Spec`. That name says little, because what it holds is the group's shape: name, caption, control kind, runs of numbered controls, an optional "All ON/OFF" box, and a width. Call sites that declare groups such as Outputs or Inputs read vaguely as a result. Rename the struct to `ChannelGroup::Layout` and update every user, so that the declarations say what they describe. Behaviour and geometry must stay exactly as they are.

Today `ChannelGroup`'s constructor takes a `const Spec &spec` and builds itself from it. It sets the object name from `spec.name` and derives `controlWidth` from `spec.width`. It walks `spec.runs`, creating a QCheckBox or QRadioButton per numbered caption depending on `spec.kind`. If `spec.allBox` is set, it adds the "All ON/OFF" checkbox with tag 100 and `spec.allHint` as its tooltip; either way it then resizes to `spec.width` and the computed height. The type is plain data about a group's shape, so I'm renaming it to `Layout` and the parameter to `shape`. I'm choosing the rename over adding an alias because an alias would leave both names around and keep the vague one in use.

The change is purely mechanical. The header's struct and constructor declaration change, and so does every `const ChannelGroup::Spec` table in the files that declare the output, switch and gain groups. The member fields and their defaults, such as `width = 112`, keep their names, so aggregate initializers compile unchanged. A missed `Spec` reference anywhere else would fail to compile rather than misbehave, so a full build is the main check, and I'll grep the project for remaining uses. A test should pin down that a constructed group keeps the same object names, control count, all-box tag and tooltip, and overall size as before.